The rule that picks a planet's sprite and size from its type and a random draw is private to the planet generation code. A test can only reach it through a full seeded generation, so the cut-offs cannot be pinned directly: two looks split at 0.5, three split at 0.33 and 0.66. I want that rule callable on its own from tests, so each type's look at and around every threshold can be checked. Out-of-range types should come back as an empty look, not read past the table.

Today the look rule lives in the anonymous namespace as LookFor, returning a file-local Look struct of sprite and size. For two-way types it gives Low when r is at most 0.5 and High otherwise. For three-way types it gives Low up to and including 0.33, Middle below 0.66, and High from 0.66 on. It indexes Looks[type - 1] with no check. That is only fine because its one caller, DrawLooks, skips types outside 1..10 before calling it. Because the rule is hidden, the only way to test these boundaries is to drive DrawLooks through Rnd. That says little about exact values like 0.33 versus 0.3300001.

I'll move the function out of the anonymous namespace under a public name, and make its return type a shared PlanetLook struct. That struct has to be visible to callers, so it and the declaration probably belong in the planets header that the quadrant tests include. Once the function is public, other callers can hand it any type. So it returns a default, empty look for types outside 1..10 instead of trusting its caller. DrawLooks keeps its own skip and changes only in the names it uses. The table and its TypeLooks rows stay as they are, just holding PlanetLook.

Tests should call the function directly with values on each side of every cut-off: 0.5 and 0.5000001 for a two-way type, 0.33 and 0.3300001 for a three-way type, and 0.6599999 and 0.66. A spread of types should confirm each row's sprite and size. The wanderer type draw and the debris placement check are getting the same treatment, each exposed with its own threshold tests.